The byte-fuzz test compares the general, scalar and wide span loops, but it covers only the SSE2 and AVX2 lanes. The board now has an SSE4.2 lane set as well. A divergence in those loops would go unnoticed, so this fuzz test should also check that they leave the same colour and depth bytes.

In this fuzz test, the arbitrary bytes become a run of state changes, clears and triangles. The run is drawn once for each entry in WAYS: the general loop on scalar lanes, the scalar loops, SSE2 lanes, AVX2 lanes, and AVX2 on five workers. Every way must leave identical colour and depth bytes. Elsewhere the board is gaining an SSE4.2 lane set. It has its own rows functions and plane forms, and the loops use SSE4.1 and SSE4.2 instructions such as blend, floor, widening and 64-bit compare. Those loops could differ from SSE2 in rounding or clamping, and nothing in this fuzz exercises them, so I'm adding a single-worker SSE4.2 entry to WAYS between SSE2 and AVX2.

The worker entry stays on AVX2. The banding logic probably does not depend on which lane set runs, so one multi-worker way is enough. On a processor without SSE4.2, useSpanLanes probably narrows to something available and the comparison still holds, but it is worth checking that the loop copes with that. I'm also updating the header comment to name SSE4.2.